Games cannot change the engine's limits on what their data may ask of memory, namely the largest image in pixels and the most entities a scene file may place. A game with legitimately large images or crowded scenes hits these caps and cannot raise them. The game's engine configuration should be able to set both limits. Only a positive number should take effect. Zero, negatives, non-numbers, values out of range and absent elements should all leave the defaults in place, so a bad config never disables the guard.

Today ApplyEngineConfig reads framerate, loadAllClasses, useSoftwareRenderer and enablePaletteUsage from the engine element. Nothing reaches ImageFormat::MaxPixels or Scene::MaxFileEntities, so whatever those two statics default to is fixed for every game. Both are uint32_t, and the XML helpers at hand read into an int through ReadIntegerChild. Pointing that helper at the statics directly would be wrong. A zero or negative value would either disable the limit or wrap into a huge unsigned value.

I'll add a small reader beside ReadVolume. It reads into a local int initialised to 0 and assigns to the uint32_t only when the value is greater than zero, so a missing element leaves the limit untouched. For "lots", and for a number like 99999999999 that overflows int, I'm relying on ReadIntegerChild failing and leaving 0 behind. I probably need to check that it doesn't parse a partial prefix or wrap silently. The config source also needs to include media/ImageFormat.h.

The test should reset both statics before each case, then start the app with an engine element and check both values. It should cover a large valid pair, zero with a negative, a non-number with an overflowing number, only one element present, and neither present. That shows each limit is read independently and that anything invalid leaves the default. Afterwards the test restores both statics so later tests see the defaults.